The flight recorder adds a mark on the axis, and an event in the file, every time a vessel's empty mass or largest cross section (drag area) changes. A vessel whose mass or drag area changes every frame, for example one whose module sets its empty mass continuously, therefore gets one mark per frame. The event list then grows without limit, the axis is buried in marks and the output file swells. A frame with nothing new is also supposed to allocate nothing. Each vessel should get only a bounded number of such marks, and the record should show clearly where the marks stop.

Right now `watch` compares the vessel's record with the empty mass and drag area last seen on the `FlightSeries`. On every difference it pushes a `FlightEvent` straight onto `events_`. Nothing limits how often that happens. `frame` calls `watch` on every frame for every live series, whether or not a sample is due, so a vessel changing constantly adds up to two events per frame. The sampling stride keeps `samples` bounded, but `events_` has no such bound. The header promises that a frame with nothing new allocates nothing. A frame with a change is "something new" under that rule, so the promise still holds, but the event list is still unbounded.

I want a per-series budget for change marks. Stage separations and similar events are real and few, so a vessel's ordinary life should fit well inside it. I pick `kMostChangeMarks = 24` and keep a `changeMarks` counter on `FlightSeries`. Empty mass and drag area share one counter, because each of them alone can flood the output. A small `mark` helper does the counting. It passes the first 24 marks through unchanged. The 25th becomes a final mark with an ellipsis label and a `what` text saying the series' vessel keeps changing and no more marks follow. After that it returns early and drops everything. Each series ends with at most 25 change marks, and the last one explains why the marks stop. I prefer this to coalescing by time or by size of change. A fixed count is easy to reason about, gives a hard bound, and needs no tuning that depends on the scenario. `watch` keeps tracking `emptyMass` and `dragArea` even once marking stops, so the last seen values stay current.

While I am in `frame` I also want to stop looking every vessel up by name with `sim.findVessel` on every frame. That is a string lookup per series per frame for nothing. `FlightSeries` gets a `source` pointer, set in `start` from the vessel passed in. The branch in `event` that creates a series without a vessel sets it to `nullptr`. `frame`, the landed/deleted handling and `finish` then use `source` directly and skip a series whose `source` is null. On "deleted" I clear `source` together with `live`, because the vessel goes away right after its event.

That change depends on the "deleted" event reaching the recorder before the vessel is actually destroyed. The old code could notice a missing vessel through `findVessel` and set `live` to false; the new code cannot. I still need to check that every path that removes a vessel in the simulation goes through that event. A related case: a series created while its vessel cannot be found now stays without samples for its whole life, because nothing ever fills in `source` later. Before, the name lookup on each frame could still find the vessel. I should confirm that this case really means the vessel never exists.

The header needs the two new fields, with their defaults, and the declaration of `mark`. Its top comment should say that a vessel with constantly changing mass or drag area gets a bounded number of marks. The two aggregate initialisations of `FlightSeries` in the recorder also have to list the new members in order.

For the test, I load a single passive vessel, set its empty mass to a new value before each of 1000 steps, and call `frame` after each step. The event count should stay small: at most 30 and at least 10 leaves room for a creation event or similar. The last event's `what` should contain "no more marks", which shows the closing mark is emitted and nothing follows it.